Overriding a decimal column's BigQuery type behaves inconsistently. BIGNUMERIC, BIGDECIMAL and STRING only keep exact digits when the source declares a scale. Otherwise BIGNUMERIC silently becomes the nearest double and STRING is refused. STRING on a timestamp column is also refused outright.

What I want instead: a decimal named STRING or BIGNUMERIC (wider than a Decimal128) is sent as its exact decimal text, and STRING on a timestamp gives ISO text. On ClickHouse, LowCardinality(Nullable(T)) and Nullable(LowCardinality(T)) should both be accepted as one nullable LowCardinality(T). Otherwise users lose digits or have valid overrides rejected.

Today the plan makes BIGNUMERIC and STRING overrides for a decimal column depend on the source's declared scale. In NamedTypesReadAsTheyHold, a column with source_scale = 20 reads as decimal128(38, 20) under BIGNUMERIC, BIGDECIMAL and even STRING. BIGNUMERIC(50, 30) is clamped to decimal128(38, 30). A column with no scale reads BIGNUMERIC as float64, so a type chosen to hold more digits holds fewer. STRING with no scale is refused with a message telling the user to set numeric_as_decimal to "Decimal(38, S)". numeric_as_decimal also leaks into a STRING override: the old test pins STRING plus "Decimal(38, 12)" to decimal128(38, 12).

The cause is that a Decimal128 is the only exact carrier the reading knows. Anything wider than 38 digits has nowhere to go but a double. So the reading borrows the source scale, which is passed through named::read_as as a trailing argument (-1 when there is none).

I'll give decimals a text form instead. A decimal's exact text goes to BigQuery and BigQuery parses it. With that, read_as no longer needs the scale argument. The rules become simple. BIGNUMERIC(38, 20), which fits a Decimal128, stays decimal128(38, 20). Bare BIGNUMERIC, bigdecimal, BIGNUMERIC(50, 30) and STRING read as utf8. STRING keeps every digit (decimal_text is decimal::kEveryDigit) and stays NOT NULL when the source is, whatever numeric_as_decimal says. When numeric_as_decimal itself is BIGNUMERIC or bigdecimal(76, 38), the column is utf8, not type_named, with decimal_text bounded to BIGNUMERIC's range. It is nullable, because values past those bounds have to become null.

The integer check in integer_reading has to follow. Only an unparameterised BIGNUMERIC (precision 0) should count as kBignumericIntegerDigits wide. A BIGNUMERIC(P, S) counts P − S integer digits like any decimal. The refusal case for STRING on a scaleless source goes away. The INT64 refusal stays.

STRING on timestamps follows the same idea. A wall clock becomes its ISO text as it is, and an instant becomes ISO text in UTC. So TimestampOverrides should expect naive and utc rather than nullopt. The NamedType tests get the matching rows: STRING on doubles and floats, dates, naive and UTC timestamps.

The ClickHouse side is separate but related. type_text_of only strips a leading Nullable(...). LowCardinality(Nullable(String)) is therefore kept whole and never marked nullable, and Nullable(LowCardinality(String)) becomes a column ClickHouse won't create. I'll move the parsing into a shared clickhouse_nullability helper, with unwrap moved into strings. It maps every spelling, in any case and with spaces, to LowCardinality(T) plus nullable. The destination writer then spells it back as LowCardinality(Nullable(T)).

The new test should cover each spelling, keyed by source name and by destination name after a rename, and with source nullability true and false. It should also pin the key refusal: the message must quote the form ClickHouse would have been given, LowCardinality(Nullable(String)), and tell the user to drop Nullable.